The lesson plan's prediction sentence ("So theory expects … to be …") builds its middle phrase by taking the table label and lowering its first letter. That works for English only. German nouns lose their capital, and other languages may need a different form or case for the phrase inside a sentence. The gamble species in "First visits to …" also appears in English whatever the language. Translators should control the in-sentence wording of every label that can head the prediction. The English output should stay exactly as it is today.

Today a `FigureRow` carries one translated `label`, which the figure table shows. When `LessonPlanOf` writes the expected sentence, it passes `Lower(main.label)` as `%6`. `Lower` turns an ASCII capital at the front into a small letter. So the sentence gets the translator's table heading with its first byte changed. That is wrong for German, where "Flugstrecke" must keep its capital. It is also wrong wherever a sentence needs a different inflection or article than a heading, and a non-ASCII first letter would not change at all. The translator has no way to say how the phrase reads mid-sentence.

I will give each row a second string, `inSentence`, from its own translation entry. Each one uses the English in lower case plus the disambiguation "inside a sentence", so a translator sees that it is a different use of the same idea. The lowercase English source would already tell the two entries apart. The disambiguation still helps as a hint, and it matches how the other disambiguated entries in the project read. `Lower` then has no caller, and I will remove it rather than keep a half-correct helper around.

I also considered keeping one entry and lowering only in English. That still forces every other language to use the heading form. Another option is a per-language rule for letter case, which is guesswork. A separate string is simpler, and translators can use it for word order and case as well. For the entries that take an argument, "visits to %1" and "first visits to %1", the sentence form uses `WithArgs` on the same species text as the heading. While I am there, the gamble species goes through `Translate("Species", …)` before it is inserted. Until now it was passed raw from `SpeciesName`, so a translated table would show an English flower name. `PoorSpecies` probably translates already, but that still needs a look.

Only the rows from `CountRow` and `HeadlineRow` can become `main`, the row that heads the sentence. The ratio, net gain, chance-to-meet-the-need and need-met rows are added directly in `LessonPlanOf`, and those get an empty `inSentence`. I want to confirm that `main` is always chosen from the headline or count row. If one of the empty ones could ever be chosen, the sentence would show a blank. The aggregate initialisers all shift by one field, so each brace list needs the new second element.

The English output has to stay the same. For each English heading, the new sentence form is the heading with its first letter lowered. "Visits to %1" gives "visits to %1" with the species name kept intact, just as `Lower` did.

A test should pin two things. First, with no translator installed, every ready experiment's `expected` should contain "So theory expects " followed by the first figure's label with a small first letter. Second, with a fixture translator that answers German entries by context, English and disambiguation, run the "Does flying cost matter?" experiment with a comma as decimal separator. Its sentence should keep "Flugstrecke je Besuch" capitalised, follow the translator's word order, and show "1,0" and "2,0". The fixture keys on the disambiguation as well, though the English alone already tells the heading entry from the sentence entry.